Writing a picture or a label file reports a failure only as a finished message string. Callers cannot tell what kind of failure happened, for example an encoder error versus an I/O error on the file, so they cannot react to it or word it differently. Failures should come back as structured information, with the readable text still available wherever a message is shown.

Today WriteJpeg, WritePng and WriteRaster each return a QString that is empty on success, and SaveToFile on the label document works the same way. The writers now return a TFileProblem that carries a kind, the file name and a detail. Callers that only print or compare the text get it through FileProblemText, and callers that only ask whether the write succeeded can call IsNone. In this benchmark file, ExportBench and ExportPngBench pass the error string to SkipWithError. The simplest fix is to wrap each write call in FileProblemText and keep the isEmpty check and the toUtf8 handling as they are. I don't need to inspect the problem object here, because a benchmark only has to stop and report the failure.

Every other caller of these writers has to change in the same way: the tests, the thumbnailer command, the save-loop helper and the main window's save. The kill-saves test compares against an empty QString. Those checks should still pass when the write succeeds, which pins down that FileProblemText gives empty text for "no problem". The failed-write test still expects the message to begin with "Unable to write to " followed by the path, so the text must not change. I still need to check the exact wording for encoder errors, since those now go through TFileProblem::Of and no longer through WriteFailure.